The benchmarks for prefix prediction repeat the same inner loop in two places. Both the plain prediction benchmark and the one that predicts after an update walk every prefix, call predict_keys, and tally the keys listed and their bytes. If one copy is tuned or fixed, the other can silently drift, and the two measurements stop being comparable. I want the enumeration work written once and shared, so that both benchmarks measure exactly the same thing.

Right now predict_trevado_bm and predict_after_update_trevado_bm each loop over prefix_set(state) themselves. Each loop resets listed to zero, calls t.predict_keys on every prefix, and adds up the returned counts. The callback passes key.data() to benchmark::DoNotOptimize, adds key.size() to bytes, and returns true so enumeration continues. The only real difference between the two is the t.update call the second benchmark makes first. I'll pull the loop into a free helper that takes the trie, the prefix vector and a reference to bytes, and returns the listed count. The caller assigns the result to listed, which replaces the manual reset and keeps the old semantics: listed holds the last iteration's count, while bytes keeps accumulating across iterations.

Passing bytes by reference matters. If the helper returned bytes alongside the count, or reset it, then bytes, which is kept alive after the loop with DoNotOptimize, would change meaning. Taking the trie as datrie::da& matches how trevado() is used. Both callers must still report the same listed values, so predicted_total[state.range(0)] and keys_processed(state, listed) get identical numbers. For checking, it's enough that the listed totals match before and after for both prefix sets.